The editor's menu commands now build their run requests directly instead of passing a command-line string to the batch runner. Nothing yet proves these typed requests ask for exactly what the old command lines asked for. Without that proof, a menu command could quietly change its input, output, logging, line selection or header behaviour. That equivalence needs to be checked and kept in place.

WholeFileRun and FileLineRun each build a RunFlags by hand. They set decimals, InpFN, inputFile and the Output target, and they differ only in whether Output appends. I can move that shared part into a file-local helper that takes the append flag. WholeFileRun then adds logF and progress, and FileLineRun adds lnsF, the ";line;" LnsStr and lineOffsetGiven. TextRun builds the selected-text request. Reading each field by eye against what ParseOptions produces is how a field gets missed.

To compare whole requests, RunFlags needs a defaulted operator==. Then the test can say WholeFileRun equals ParseOptions of "/i path /o /log /pbar", and FileLineRun equals "/i path /a /lns:n /lc:0 /noh". Checking a few fields one at a time would miss stray differences, including the unknown string. The test should cover a quoted path with a blank in it, decimals passed through on both sides, selected text with leading and trailing blanks and a slash inside, and the variant with quotes inside plus the /nln /nt options. Every field must match, so these request builders and the parser stay in step.